The upload test that checks a grid which is not a valid configuration gets refused before anything is sent repeats cell-by-cell cases that the loader's own tests already cover. That duplication makes the upload test noisy and harder to maintain. It should keep only enough cases to show the guard works.

AGridThatIsNoConfigurationIsRefusedBeforeAnythingIsSent loops over a table of Case entries. Each entry holds a row, an output, a value and a readable cell description used in SCOPED_TRACE. Several entries test the same rule as others, for example a value of 255 on one row and 254 on another. The exhaustive check of which cells are invalid probably belongs to the loader's tests. Here the point is only that the upload path refuses such a grid before sending anything.

I'm trimming the table to one case of each kind, keeping the "(brak funckji)" row and the "adr 32. Alarm I" row, and adding a comment that says the loader's test covers every case of the rule. I still need to look at the loader tests and confirm that the dropped cases, including the 255 and 254 values, are covered there before I remove them. The loop body and its assertions stay as they are. The test should still pin down that each remaining case is rejected and that nothing is sent.